The event list's XML export writes the annotation, names and tags as they are. If any of them contains markup characters such as < or &, a standard XML reader cannot get the text back. Other tools need a way to get the same document with those characters written as entities. The existing output must stay unchanged for current callers.

Today ecEventList::WriteXml(out) builds an ecXmlWriter on the stream with no escaping choice. It writes the annotation through Text(), then calls ecEventFields::AppendRecord with its escape argument fixed to false. The records are gathered into a block of about kBlock bytes and written with Raw(). So no markup character in an annotation, name or tag is ever turned into an entity. I don't want to change that default, because existing consumers probably rely on the exact current bytes. Instead I'll add an overload that takes an ecXmlWriter::Escaping value and passes it to the writer's constructor. The old entry point forwards Escaping::None to it.

The event records bypass the writer through Raw(), so setting the writer's mode alone isn't enough. The same choice has to reach AppendRecord as a bool: true for any mode other than None. The header needs ecXmlWriter.h so the enum is visible there, and the .cpp include moves out. A test should compare the old overload's output byte for byte with the previous output. It should also read a Text-mode document with an ordinary XML parser and check that the annotation and event texts that contain <, > and & come back intact.